Loading a long WAV sample today means holding the whole file in memory before it is decoded, and the mono mix-down of every decoded block is slow for the common mono and stereo cases. A plain 16-bit PCM WAV should be decodable from a file read in pieces, with the caller told clearly when a file is not of that shape so it can fall back to the in-memory path. The mix-down should get faster, and the mono samples, sample rate and success or failure must stay exactly what the in-memory decode gives for the same bytes.

The sink that receives decoded frames first makes room in a try block, growing `mMono` to at least double its capacity so that appends within the reservation never reallocate. It then pushes one sample per frame, calling `MixDownFrame` with a lambda that reads each channel as a double. That is a per-frame call through a generic rule with a `push_back` each time, which the compiler cannot turn into vector code. Separately, the only way into the codecs is a pointer and a size covering the whole file. The codec layer now has a `ByteSource` and `DecodePlainPcm16Wav`, which give nothing when the bytes are not a plain PCM16 RIFF file and otherwise the same result `DecodeWavFamily` would give.

For the mix-down I keep the reservation step as it is. After it I resize to `first + numFrames`, which stays within capacity, so it only zero-fills the new room. I then write into that room directly. One channel gets its own loop. Two channels compute `(0.0 + left) + right` in double and multiply by 0.5, which equals dividing by two, and the +0.0 start keeps two -0.0 samples giving +0.0 as `MixDownFrame` does. Every other count still goes through `MixDownFrame` per frame. I would rather not write a separate loop for each count, because that duplicates the rule where it matters least. I still need to check that `MixDownFrame` returns a single channel unchanged, so the mono loop's plain cast gives the same bits, including for -0.0.

For reading in pieces I add `DecodeInPieces` to the sample class. It builds a `MonoSink` sized from `source.Size()`, clamped to `SIZE_MAX` because the size is 64-bit. It returns nullopt when the decoder does not recognise the shape. Otherwise it returns the decode result together with `Deliver`, so a refused sink or a failed delivery both count as false. The header needs the declaration and `<optional>`. Callers, probably the load path and the decode tool, which now uses the kit file helpers, need to try this first and fall back to the whole-file decoders on nullopt.

Tests should compare `DecodeInPieces` against the in-memory WAV decode on the same bytes, bit for bit, for mono, stereo and a three-or-more-channel file. They should check stereo -0.0 pairs and mono -0.0, and that non-PCM16 or malformed files give nullopt. They should also cover the case where the sink's reservation fails, which must give false and not a partial result.